During slow polling, the communication window sometimes fails to show a finished exchange right away. The once-a-second clock tick in the pause after an exchange can steal the refresh slot. Each exchange's result should appear promptly as it ends, however the clock ticks fall.

Today CycleChanged treats any notification arriving while CommState equals protocol::kCommNextPoll as an exchange ending. But the cycle also notifies during that pause, when the clock ticks. A tick in one pause starts exchangeShownAt_ again. If the next exchange then ends within kCycleRefreshMs of that tick, the throttle skips the immediate ShowState for it. That reply shows up late, or only through the refresh timer. The throttle is not the fault. What is wrong is what counts as "ended". So I will also remember which exchange was last shown, by its CommCount, in a new std::int64_t member set to -1 so that the first exchange always counts. Only a CommCount that differs from it counts as ended. I will record it at the point where the exchange is shown.

The header needs <cstdint> for the new member. The slow-polling test should watch more exchanges, probably four rather than two, so that the clock tick lands in some of the pauses. Each reply must still show as it comes, with no new faults.